The session raises its signals from callbacks installed on the gateway link, and no test pins when those signals fire. It should be guaranteed that a read answer reaches the session's signals before the Rx/Tx records take the words. A lost line should be announced only after the cycle has stopped. Listeners depend on this order, and it must survive reworking how the session hooks into the link.

Today GatewaySession hooks into TGWYKomunikator with setter callbacks. SetOnReadAnswer emits ServiceBlockRead and RegistersRead, SetLineLostHandler emits LineLost, and SetChangesReadHandler feeds stackTelegrams. I am replacing these with a private link type inside the session. It derives from TGWYKomunikator, overrides OnReadAnswer, ChangesRead and LineLost, calls the base version first and then emits on the session or, for ChangesRead, feeds stackTelegrams. The cycle tests' setup moves to an observing subclass too. The destructor then no longer clears a changes-read handler. Because the base call now runs before the emit, the order a listener sees depends on what the base hooks do. I want a session test that fixes that order, rather than trusting it.

The test puts an ID into registers 400–403 and runs two ticks, the service block and the first Rx ID block. It expects "service 100" and then a RegistersRead for 1000 and for 400. At each RegistersRead the first Rx record's IDNumber should still read FF-FF-FF-FF, and only after the ticks should it read 01-8A-2B-3C. That pins the signals ahead of the record update, which probably happens in the base after the hook returns. This needs checking. For the lost line, the LineLost handler samples the link's TimerActive() through the session's Link() accessor, which still needs a look. It should record the reason and "stopped", so the base has halted the cycle before the signal goes out.